The crash-safety soak test only ever runs writers on a roomy temporary directory. It never shows what the station leaves behind when the disk fills up. We need test support for a small, deliberately filled disk, so we can check that a full disk leaves every file whole and leaves behind nothing that would later need cleaning up.

Today the test helpers header offers a plain temporary directory. That directory sits on whatever filesystem the host has, so a write can't be made to run out of space on cue. I want a helper that mounts a tmpfs of a given size on its own temporary directory. It should fill that tmpfs with a single hidden file until only a set number of bytes, in whole 4 KiB pages, stays free. It should also let the space go again. Mounting needs root. So the helper has to report whether the mount took, rather than fail silently, and the test can then say "mounting a tmpfs needs root".

A plain mount could outlive a killed test. So I unshare a mount namespace once per process and make "/" private. That way the mount goes away with the process however it ends, and the destructor only has to detach it. The filler file will show up beside the data. The harness therefore has to count it as known, not as a leftover. The check also needs a full-disk mode, because lines can keep landing on a day's last page while the counter stays behind.